Japanese normalisation lags behind English, Spanish and German. When text is fed in pieces, the engine cannot tell which Japanese tokens are safe to emit and which must wait for more input, because Japanese has no policy for that. Its character inventory (letters, punctuation, symbols, full-width forms) and its unit symbols are also not described with its rules. On top of that, the Japanese rules are written with bare class numbers, which makes them hard to read and easy to break. Japanese should stream and classify characters as the other languages do, and its rules should be readable.

Right now the Japanese rule file names its token classes only by number. `spelled_class` tests 8, 21, 34 and 36. `class_from_join_state` writes 37, 3 or 2. `ja_merged_class` compares against 23 and 4, and `ja_finish_tokens` stamps 36. `ja_class_roles` is a list of twelve numbers with a comment that guesses what they mean. `JA_RULES` is a long positional initializer, and its unit list is `nullptr` with a note that the units come from elsewhere. Nothing in it covers streaming commit, character classes or leading marks. The English, Spanish and German files are gaining exactly those things in the same pass, so Japanese would be left behind.

The first job is to put names on the numbers: `JA_CLASS_SPELLED`, `JA_CLASS_SPACE`, `CLASS_PUNCTUATION`, `CLASS_CUSTOM`, `JA_CLASS_MONEY`, `JA_CLASS_NEGATIVE_MONEY` and the rest, all from the headers. I switch both `ja_class_roles` and `JA_RULES` to designated initializers. Adding fields to `language_rules` by position would be fragile, and the other languages already use that style. In the roles, the old list held a second copy of run start and run end ("two more") that the named form drops. I need to confirm that `class_roles` no longer has those members. The name "ja", `LANG_JA`, the tag and class weights, `JA_CLASS_COUNT`, the merge callbacks and `ja_number_to_words` also no longer appear in the new initializer. Whether the struct still carries them, and where they are now set, needs a look before this goes in. Otherwise they quietly become zero.

For streaming I reuse the shared commit helpers from `textnorm/commit.h` and do not write a Japanese-only state machine. Spoken input holds a token that is a cardinal, decimal digits, the word 点 or an operator symbol, because each of those may continue a number. Unlike English, a space does not hold, since spoken Japanese has no meaningful spaces. Written input holds any non-space token whose class is not complete at once. A space holds only after a cardinal, a unit, minutes, an hour, a day or a month. The complete classes include the plain word class and AM/PM, which English leaves out. Time parts include seconds. The comma check after cardinals uses the number-or-unclassified variant. The rule-class indices in `checks` and `symbol_waits` are rule positions, not token classes, so I spell them out in a comment: "(" waits for the telephone rule and "/" waits for the fraction rule.

For characters, `ja_letter` treats a three-byte character as a letter if it is kana (U+3040 to U+30FF) or a CJK ideograph (U+4E00 to U+9FFF). `ja_in_inventory` also accepts CJK punctuation from U+3001 to U+301F, and otherwise falls back to `alphabet_index`. Full-width folding is on. The punctuation and symbol strings list the Japanese brackets and marks. The leading marks are ！, ？ and 。.

The unit symbols move into the file as `JA_UNIT_SYMBOLS`, 99 entries in the same order as the unit tables, with `unit_trie_in_place` set. The order matters. If one entry shifts, every unit after it reads the wrong table row, so I have to check it against the unit tables themselves.

Tests should show four things. First, spelled tokens still get class 36 and the same table indices. Second, money merging still maps a cardinal followed by money to money, and anything else followed by money to negative money. Third, the character ranges behave at their edges: U+3040, U+30FF and U+9FFF are letters, while two-byte and ASCII characters are not. Fourth, streaming holds where it should: spoken 三 点 五 waits after 点 but not after a space, a written space waits after a number or a unit, and a written "(" waits for a telephone match.